The fluid screening should report the property library's messages and critical temperatures the same way the comparison does. Today a library message with leading blanks keeps them in the screening's text, while the comparison's failures trim both ends. The screening row also decides whether it has a critical temperature by testing the converted value against a threshold rather than by whether the library returned a number. Screening and comparison output should agree.

TextIn in this file trims only trailing blanks and NULs with its own find_last_not_of, and falls back to "no value" when there is no string or nothing is left. The property request code already has a Trimmed helper that trims leading blanks and trailing blanks and NULs, and NumberOf uses it for CycleFailure messages. Keeping two trimming rules lets the same library message appear differently in a screening refusal and in a comparison failure. I'll make Trimmed visible by moving it out of the anonymous namespace in the request code (Fail stays private) and declaring it in property_requests.h, under the detail namespace that TextIn will call. TextIn then trims through it and still returns "no value" for a missing or all-blank text.

In ScreenFluid the row's critical temperature comes from CriticalTemperature's result and is kept only when it exceeds -kKelvinOffset, which relies on how that function signals a missing value. I'd rather ask NumberIn directly and convert its kelvin to Celsius, so the column is filled exactly when the library gave a usable number. The refusal check still uses CriticalTemperature, so which fluids are refused should not change. Tests should pin a message with leading spaces, one padded with NULs, an all-blank message giving "no value", and a fluid whose critical point is a message, leaving the temperature empty.